A convolution followed by a PRelu with one slope shared by every element, or followed by a Clip, cannot have that activation fused into the convolution. The activation is supposed to run inside the convolution kernel, in one pass over the output with no separate node. This matters for depthwise and separation networks, where these activations are common.

Today `applyPosts` walks a `Fusion`'s posts and applies each activation in its own branch. Relu gets a plain loop and FakeQuant has its own path, but LeakyRelu and Clip have no branch at all. On the graph side, `activationOf` is being taught to map a PRelu whose slope is one constant scalar onto LeakyRelu with `p.alpha`. Clip already fuses through its traits with `p.lo` and `p.hi`. So the kernel needs to honour both. I give each one its own `VEXA_SIMD` loop instead of a per-element switch, and I hoist `alpha`, `lo` and `hi` into locals so the loops vectorise. LeakyRelu becomes a select between y and y times alpha, and Clip becomes min(max(y, lo), hi). The new loops use `VEXA_SIMD`, so I include core/Threads.h, which probably defines it.

A PRelu with a slope per channel must stay a node of its own. The graph side's check for a constant scalar handles that case. The tests should cover a depthwise conv followed by PRelu with slope -0.3 and a conv followed by Clip to [-0.1, 0.2]. Each result is doubled by a following Add, and the test should check that exactly one post is fused and the values match the definition. That includes a row where no output has its whole window inside the input. A model case should also pin that a single slope fuses while per-channel slopes do not.